After the application exits, any later VTK render in the same process can write into VTK's timer log table even though that table has already been freed. This corrupts memory for anything that runs after exit, such as further tests or a second application instance. Once exit returns, the timer log should be truly empty, and the next timer event should start a fresh log.

Right now KavorPlan::OnExit resets the logic, clears the default logic manager and calls vtkTimerLog::CleanupLog. That call frees the timer table but leaves the position of the next entry where it was. Any later vtkTimerLog::MarkEvent, which every render probably makes, then writes through the old position into the freed table. I also call vtkTimerLog::ResetLog after the cleanup, so the log is empty and the next mark allocates a new table. I keep CleanupLog rather than using only ResetLog, because the cleanup is what releases the memory at exit. I put a comment beside the two calls, because the reason for needing both is not obvious.

The test builds a second app and marks one event before exit, checking that the count is positive. After OnExit returns 0, the count must be 0. A new mark must then bring the count to exactly 1, and event 0 must be "after the exit". That proves the new entry lands at the start of a fresh table and not after the stale position.